The frame reader's fuzz harness only ever gives a peer a turn when that peer has news. The server does more than that. When the system's buffer for a connection fills before a short frame is whole, the server wakes the peer anyway, and the reader must then take that frame in as a long one. No fuzz input can reach that path today, so its budget accounting and printed output go unchecked. The harness should also be able to give a peer a turn with no news, as the server does, and check everything it checks after an ordinary turn.

Right now each step of the harness picks a peer and one of four actions, chosen by `step / peer_count % 4`. The actions are: queue a frame prefix whose length comes from the next byte, queue raw bytes, end the stream, or run a round. `round` visits every open peer that `has_news` and gives it a turn through `reader.take`. Around that call it does four things: it points `capture.current` at the peer's output, closes the peer on `Turn::kEnded`, sets `end_told` when a waiting peer gets `Turn::kNothing`, and checks that `reader.room_held()` stays within `budget`. Because every call is gated on `has_news`, the reader is never asked what to do when woken with nothing new. That is exactly the situation the server hits when the kernel buffer is full.

I'll pull the body of a turn out of `round` into a `take` lambda so both paths share it. That way the budget check and the `end_told` and close handling apply to the new path too. Then I'll add a `wake` lambda and make it a fifth action by changing the modulus to 5. Round becomes case 3 and wake becomes the default. Using a new action slot, rather than letting `round` sometimes skip the news test, keeps rounds faithful to how the server wakes peers. It also lets the fuzzer choose which peer gets the spurious turn.

The guard on `wake` matters. A closed peer must not be touched. A peer in `Stage::kWaiting` should not be woken without news either. In that stage a `kNothing` turn is read as the end having been told, so a spurious wake there would probably set `end_told` falsely and make the later checks meaningless. The server watches for an end rather than for input in that stage, which also suggests no such wake happens there. Peers whose input has ended never reach the switch at all, so they are never woken. Shifting the modulus changes how existing corpus inputs decode. That is acceptable for a fuzzer, but the corpus's coverage will move. The header comment that lists the actions needs the new one added.

What the fuzzing should pin down is the path where a short frame is taken in after a no-news wake. That includes a prefix cut short and carried over, and bytes held with the system. Through all of it, `room_held()` must never exceed `budget`, and each peer's printed output must still match what it sent. That covers wakes that land mid-prefix, mid-payload, and just before an end or a stop.